When an analyst edits a node and another hand (the REST API) deletes that node while the editor is still open, confirming the editor brings the node back. This happens from the node's own editor, from the nodes list and from the main window's edit command. The merge code also covers only nodes and is tied up with unrelated graph operations. The analyst's edit should still be merged field by field over outside changes as it is today, but a node deleted in the meantime must stay deleted. The edit's merge rules should also be usable beyond node editing.

Today this file holds `applyNodeEdit` together with its helpers `mergeEditedField` and `sameMedias`. Each field of the editor takes the edited value when the analyst changed it, or when the record still matches `before`. Otherwise the outside change is kept. Attributes are compared with `sameAttributeTexts`, and medias by record plus sha256. The merge itself is sound. The trouble is in its callers. `NodeItem::editNode` inserts `n` when the id is no longer in the graph. `NodesListDialog::editRow` carries on with the raw editor node. `MainWindow::editSelectedNode` inserts `dialog.node` when the id is absent. So a node deleted while the editor was open comes back.

I'll move the merge helpers unchanged into their own model header, `model/editmerge.h`. That way graph operations stops carrying editor concerns, and probably the edge editor, which is being reworked as well, can share the same rule. The alternative is to keep them here and only patch the callers. That leaves node-only merge code in a file about structural graph operations.

Each caller then passes a write that looks the record up by its original id and returns false when the record is gone. In that case the caller stops and does not insert anything. The main window's write keeps the stored `pos` and `anchored`. The item path has to cope with the item or the scene disappearing while the dialog runs, which is why it uses QPointer guards. It also has to cope with the record having moved, so the item is placed at the stored position before it takes the node.

Tests should pin down the following:
- a field the analyst left alone keeps an outside change;
- a field the analyst changed overrides the outside change;
- editing a node deleted meanwhile leaves it absent from the graph;
- position and anchoring survive the main window's edit.